On the Orders Sheet ribbon tab, the style group with the row colour buttons, the font controls and Restore All can be missing, so users cannot reach those commands from the ribbon. The style group should always be built and visible on that tab whenever the sheet is active, whatever happens with the other main-tab controls.

In RibbonOrdersSheetQ4Classic::CreateMainTabGroups, the result of each AddRibbonControl call is chained into `added`, and the function then returns `added && AddStyleGroup(tab)`. Because of short-circuit evaluation, AddStyleGroup is never called once `added` is false. A single earlier button or checkbox that fails to register, such as ID_ORDERS_PANE or ID_SUMMARY, therefore silently drops the whole style group. That matches the symptom: the tab appears, but the row colour, font and restore commands are gone. The fix is to call AddStyleGroup unconditionally, store its result in a local, and return the conjunction of both. The overall return value still reports failure, so callers see the same success or failure signal as before. Only the side effect changes.

The test should open a sheet on an asset and activate it. It should then find the Orders Sheet tab through IDS_TAB_ORDERS_SHEET, make it current, and look up GROUP_STYLE. It should assert that the group is visible and contains every entry in kRowColorCommands, plus ID_FONT_LARGER and ID_RESTORE_ALL. Streaming the id on failure makes clear which control is missing.